The archive colour set (paper, ink, sepia, rule, red, blue, green) is declared inside the skin drawing header as a struct named Palette. It should move into a header of its own under the skin code so that other code can use the same colours without pulling in the drawing declarations. The colour values must stay the same, and the painting code should keep producing identical images.

Right now the drawing header declares a struct Palette whose static functions return fixed QColors, such as paper 242,235,219 and ink 42,31,22. The plate and caption painters in this file call Palette::sepia(), Palette::rule() and Palette::ink(). The icon painters and the catalogue code elsewhere call the same functions. I am moving the colours into their own header, included as "skin/control_palette.h", and giving the type a new name, controlPalette. I could keep the old Palette name as an alias, but that would leave two spellings for the same thing. A clean rename across all callers is small and keeps things consistent.

In this file, paintPlate's outline pen, the engraved inner rule in paintPlate, and paintCaption's text pen switch to controlPalette. Their widths stay as they are, 1 and 0.5. The drawing header includes the new header, so callers still compile through their current include. Every other use, such as inkPen's default argument and the catalogue backgrounds, has to be renamed too. I still need to check that nothing else in the project mentions Palette, and that the new header defines exactly the same colour values. A test should check that a few rendered buttons, or the colours themselves, come out unchanged.